Raw futex system calls are written out by hand in more than one place. `Waker` in the platform sync code builds its own absolute-deadline wait and its own wake-all. The dispatcher's `THandOverEvent` keeps private wait and wake-one helpers and turns its deadline into a relative timeout. Each copy repeats the same Linux headers and the same timespec arithmetic. The wanted outcome is one shared wait/wake facility under platform that both users call. Waiting, deadline and wake behaviour should stay as they are, and the Linux-specific detail should live in one place.

Right now `Waker::Wait` makes its own `SYS_futex` calls. For an unbounded `until` it uses `FUTEX_WAIT_PRIVATE` with no timeout. For a bounded one it splits the steady_clock nanoseconds into a timespec and issues `FUTEX_WAIT_BITSET_PRIVATE` with `FUTEX_BITSET_MATCH_ANY`. It can do that because steady_clock is CLOCK_MONOTONIC, which is the clock an absolute bitset wait uses. `Notify` wakes `INT_MAX` waiters. The dispatcher has the same pattern a second time, with relative timeouts and a wake-one.

I'll move all of this into a platform futex header with two calls. `FutexWait(word, expected, deadline)` treats `time_point::max()` as "forever". `FutexWake(word, count)` wakes up to `count` waiters. I'm choosing absolute deadlines over relative timeouts because `Waker` already works from a `time_point`, and a monotonic absolute deadline doesn't drift across spurious wakeups. `Waker` then shrinks to one call each way, while keeping its sleeper count and the seq_cst handshake that guards against a lost wakeup. `THandOverEvent::Wait` also has to change. Its deadline is now `time_point::max()` when forever, and its expiry check compares `now()` against that deadline instead of computing a remaining duration, so the max value is never used in arithmetic. `Set` wakes a single waiter.

Edge cases matter here. Converting `time_point::max()` to a timespec would overflow, so the helper must test for it before converting. A deadline that has already passed should return at once rather than block. Tests should check several things. `Notify` must wake every sleeper. `Set` must wake exactly one. A timed wait must return close to its deadline, and an untimed one must return once woken. A notify that lands between the sleeper increment and the futex call must not be lost.